While the price export to Excel is running, the form still accepts clicks: the progress callback pumps the event loop, so the user can click "Excel" again or use other buttons mid-export. The busy cursor is also handled inconsistently. The form should refuse input and show a wait cursor until the export finishes, as the other long-running screens should.

Today TForm4::exportToSpreadsheet passes exportPrices a callback that updates Button5's caption and calls QApplication::processEvents. Every queued click gets dispatched during the export, which can start a second export or some other action. The cursor handling is odd too. The only cursor cleanup is a restoreOverrideCursor when result.started is false, so the cursor state depends on what exportPrices did internally. That probably needs checking before I drop that restore.

I'll wrap the exportPrices call in a BusyScope bound to the form. It disables input and sets the wait cursor. Its destructor undoes both, including when the export throws. Inside the callback I'll call BusyScope::showProgress(Button5) instead of raw processEvents, so the caption repaints without letting clicks through. The scope closes before showExportResult, so the message boxes appear with input enabled again. Button5 still shows how far the export got. Other export and rebuild screens get the same treatment, and TForm1's local busy helper is replaced by the shared scope. A test should check that a second click during export does nothing and that the cursor is restored afterward.